The tests that start the simulated data service on a chosen log-in port are racy. The test picks a port it thinks is free and passes the number to the service, but anything on the machine can take that port before the service binds it. The start then fails and looks like a real failure. Tests also want a port that refuses connections until the service is up. A test should be able to reserve the port itself and hand it to the service. When a start does fail, it should be able to tell "a port I gave was taken" apart from any other failure, so it can react to each.

Today `Sim` builds a command line with `--listen`, `--login-port` and the number it was given, plus zeros for the data, web and control ports. It starts the program with fork and exec via `spawn(program, args)` and reads the first output line to learn the ports. With a non-zero `loginPort` there is a gap between the moment the test decides the number and the moment the child binds it. Another process, or another test running in parallel, can bind it in that gap. The same weakness exists wherever a "free" port is picked only by number, like the `freeTcpPort()` used as a nobody-listens target in the remote-exec test.

My fix is to let the test own the port the whole time. The test binds a socket without listening on it, so connects to that port are refused until the service is up. It passes the socket to the child as an inherited descriptor at a fixed number, `kHandedSocket` (3), and tells the service to use it instead of a port number. `Sim` gets an optional `loginSocket` argument. When it is set, the login arguments switch to the socket form. Otherwise the old port form stays. Retrying on a clash would only narrow the race. Handing over the descriptor closes the gap, and the service side probably needs to accept the new option, which I still have to check.

The descriptor handling in the child runs between fork and exec, where only async-signal-safe calls are allowed, and `dup2` and `fcntl` both qualify. The parent's socket probably carries close-on-exec. `dup2` onto a different number gives a new descriptor without that flag. But if the socket already sits at 3, `dup2` does nothing and the flag would survive, so in that case I clear it with `fcntl(F_SETFD, 0)`. With no socket given (-1) nothing changes apart from the restructured argument list.

For callers I add `outcome()`. It returns `PortStart::Started` on success and `PortTaken` when `saysAddressInUse` matches the output. In every other case it returns `Failed`, so a test can retry on a clash and still fail hard on anything else. The remote-exec test should switch to a `RefusingPort` it holds for its lifetime. Tests should pin down that a handed socket's port refuses before the service starts and accepts log-ins once it runs. They should check that the printed log-in port matches the socket's port. They should also check that `outcome()` reports `PortTaken` only for an in-use port.